The program cannot ask a window to come to the front of the others, and views lose such requests if several happen between refreshes. There is also no way to describe a picture that shows one 25-row band of a picture strip, or a button that shows one of its window's stored pictures beside its caption. These are needed so that screens using them can be modelled.

Form today only carries visibility and a WindowState, which is set through its own accessors. Bringing a window forward is an event rather than a state. A boolean would be cleared or re-set between view refreshes, so two quick requests would look like one, or like none. I keep a monotonically increasing uint64_t counter instead, bump it in BringToFront, and call Touch() so observers notice the change. A view compares FrontRequests() with the last value it saw and acts once per difference.

For the two new controls I follow the existing pattern of storing a field and changing it through Set() so that change notification stays uniform. StripImage starts at kNone (-1), meaning it shows nothing. GlyphButton extends Button with a glyph index where 0 means no picture. The window owns the picture list, so any view code that renders these controls still needs a look.

Tests should check three things. Repeated BringToFront calls raise the count by exactly one each. The two defaults are kNone and 0. Setting Band or Glyph marks the control changed.